Finding duplicate rows is slow on large grids: hashing each key and checking candidate matches costs too much per row. It should get faster while finding exactly the same duplicates, whether a cell's text is kept as Latin-1 or UTF-16.

Today the index takes each row's key hash, probes its slots, and on a hash match asks `sameKeyAs` whether the stored reference row has the same key as the offered row's cells in `key_`. `sameKeyAs` is const, so it cannot reuse any member buffer for the reference row's cells. Probably it gathers them afresh on each call. The slot probe is also a random memory access that usually misses the cache. The hash itself used to go one character at a time and is now taken eight bytes at a time.

I am adding a `referenceKey_` member so the reference row's key cells are read in place into a reused vector. That is why `sameKeyAs` stops being const. A local vector would allocate on every hash match.

I am also adding `prefetch(hash)`. Callers that take hashes ahead, since `hashRow` works on any thread, can hint the slot a few rows early. It only reads, so it stays const. If a `grow` happens in between, the hint is stale, which is harmless.

Tests should check that a text kept as Latin-1 and the same text as UTF-16 still hash and compare equal. Texts that differ only by trailing zero bytes, non-Latin-1 text, and short rows with missing cells must come out right too.